When sounds are turned off, deleting a note still plays the trash sound, while an ordinary close stays silent as expected. The "play sounds" setting should silence every note-closing sound, including the one for throwing a note away, so users who muted sounds hear nothing.

In closeNote, when the note isn't locked out and the app isn't shutting down, the code picks a sound from m_closeAction. A value of 2 means the note is being trashed, and that branch plays sounds/Trash.wav unconditionally. Only the else branch, which plays sounds/CloseNote.wav, checks state.PlaySounds. So the trash sound ignores the user's setting. The fix is to gate both sounds on state.PlaySounds alongside !state.ShuttingDown, then choose the file by m_closeAction. This reads more simply than nesting another PlaySounds check inside the trash branch, and it keeps a single playSound call.

The timer stops, the SyncAfterTime update and the trash handling after the sound stay as they are. Only the sound condition changes. A test should check four cases: trashing with sounds off plays nothing, trashing with sounds on still plays Trash.wav, a normal close picks CloseNote.wav, and nothing plays during shutdown. Other places that play Trash.wav may have the same gap and probably need a look.